Set on a databank has no tests for how many times it opens and stats files, or for files longer than one 64 KiB read block. The key's line is found in blocks, so a line that starts a block, crosses a block's end, or follows a CR LF split across the boundary could be written at the wrong offset. An append to a long file might also misjudge whether the last line is terminated. I want tests that pin the exact bytes after Set in these cases, and the number of opens and stats for appends and in-place writes, so later speed work cannot quietly add calls or corrupt files.

The Set tests cover the write cache and a few small files. Every databank they write fits in one read block, so the block-by-block search for the key's line is only tested on its first block. None of them counts the system calls a write makes, even though the host fixture can count them through ResetCounts and Counts. Work on the write path is probably coming, and I want these two properties fixed first.

For the call counts, I am writing down what each call is for, not just a number. There are three opens: the scan for the key, the claim of the swap name, and the databank for the write itself. There are five stats: the facts before the scan, the databank checked again under the claim, the databank and the swap after the write, and the swap once more when the claim releases the name. I am putting this in a comment above the test, so a later change to the counts has to explain which purpose it drops or adds. The test runs two cases: an append of a new key and an in-place overwrite of an existing key. Each case starts from a freshly written file with the caches cleared and the counters reset. It checks the resulting bytes before it checks the counts, because a correct count on a wrong file means nothing.

For the block boundary, I need files of exact lengths. A small filler builds "fN=x" lines ending in CR LF until it is within a few bytes of the target length. It then closes with a padding line of 'p' characters sized to hit the length exactly, ending in CR LF.
- With a filler of 65537 bytes, the CR of the last filler line sits at the end of the first block and its LF opens the second.
- With 65536 bytes, the key's line opens the second block.
- With 65530 bytes, the key's line crosses the end of the first block.
- A further case puts the key on an unterminated last line of a file past one block.

In each of these cases, the expected text is the input with "old value" replaced by "new value" in place.

The append cases cover how a long file's last line ends. A file ending in "z=1" with no terminator gets CR LF and then the new line. A file ending in a bare LF gets CR LF before the new line too, because the expectation treats the lone LF as not ending the line with CR LF. A file ending in a bare CR gets the new line directly after it. These expectations are what Set should keep doing. The file must be longer than one block so the tail is found in a later block.

The failure output needs care. These texts run to about 70,000 bytes, and an EXPECT_EQ on them would flood the log. I compare with EXPECT_TRUE and use std::mismatch to find where the written file first differs from the expected one. The message prints the case index, that offset, and a 40-byte window of both texts, with CR and LF shown as escapes so the line endings are readable. This needs algorithm, string and vector included.

Nothing outside this test file has to change for these tests. However, the block search and the swap claim they exercise probably deserve a look against them, and the benchmark's write figures should agree with the call counts I am fixing here.